Today every update check runs on a thread inside the program, so an https check loads the TLS library into the main process and it stays there for the rest of the session. An https check should instead run in a separate helper process. The window must still get the same reports: program or firmware found, offer withdrawn, and the firmware version string.

Right now UpdateCoordinator::start always builds an Update on a new QThread and emits workerMade(Update *). In its constructor the window connects that worker's four signals, signalGetUpdateFinished, signalGetFWUpdateFinished, signalUpdateWithdrawn and signalFWUpdateWithdrawn, to its own slots. FWUpdateFound reads fw_version_str from the sender, cast to Update. If the coordinator is going to hand out either the in-thread worker or a helper-process worker, the window cannot be tied to the concrete Update class. So I am moving the signals, fw_version_str, and checkUpdate/stop as pure virtual slots into a new base, UpdateCheck. Update then derives from it, and so does the process-backed worker. This is the cleaner choice compared with teaching the process worker to pretend to be an Update.

In this constructor the lambda's parameter and the connect member pointers become UpdateCheck. Several other places must change to match: the coordinator's worker pointer and workerMade signal, the m_update reference in the config page, the qobject_cast in FWUpdateFound, and the invokeMethod calls to stop and checkUpdate. trust_extra_authorities should only be hooked up for the in-thread case. A test should check that a worker created for an https location still delivers all four reports and the firmware version to the window, and that a plain-http check still runs in-process.